The sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Chained `.arg(...)` calls are packed several to a line in one place and one per line in another. Long literals and argument lists are wrapped by hand in different ways. Running the project's formatter over the tree rewrites many files, so every real change carries unrelated layout noise. I want the whole tree, including the move-planner test, left exactly as the formatter produces it, with no change in behaviour. That way later diffs show only real edits.

The move-planner test builds its failure messages from long chains of `QString::arg`. The chains are packed by hand. `describe(const Settings&)` puts three or four `.arg` calls on each line, and the phase loop in `describe(const Plan&)` puts two or three. The `speed` lambda in `randomCase` is one line well past the limit. The failure message in `planAgreesWithTheTickedMotion` is too. The expected times for the "eight-point full move" row sit in a `QList<double>` that wraps at arbitrary points. None of this is wrong, but the formatter lays it out differently, so the file never stays stable when someone formats it.

The cause is plain. The code is laid out by hand, not by the formatter. Elsewhere the same gap shows the other way. Some calls in other files are split even though they fit on fewer lines, such as the script-size message and the save-dialog call in the journal view. Others overrun the limit, such as the window title, the product-picker item and the plugin metadata comparison. So the fix is not local to this test.

I could hand-edit only the worst lines in this file. That would leave the formatter still disagreeing with the tree, and the noise would come back on the next edit. I will run the formatter over everything and accept its output. For chains that do not fit on one line, it puts each `.arg` on its own line aligned under the first. It breaks the lambda body onto its own line. It puts one list element per line once the expected-times initializer overflows. I will not fight those choices with hand tweaks. The goal is that running the formatter again gives no change.

The main risk is changing meaning while moving text. Placeholder numbering in these messages depends on the order of the `.arg` calls. `describe(const Settings&)` goes up to `%14`, so the calls must keep their exact order and their width, format and precision arguments. The eight expected phase end times must stay in the same order and keep the same arithmetic. One literal in another file is split across two adjacent pieces. That version string has to join back to the same text, including the space before the semicolon, or the version comparison breaks. The empty loop body in the planning benchmark collapses to `{}`, which changes nothing. The `direct` condition in the ramp code is only rewrapped, so its logic stays the same.

Nothing else needs changing beyond accepting the formatter's output everywhere. No names, signatures or behaviour move. I should probably check that the formatter's configuration is the one the project means to keep. If it changes later, this churn would repeat.

For testing, the existing suite is the check, since no behaviour should change. The move-planner tests, especially the known-move phase rows and the randomized comparison against the ticked motion, should pass as before. The plugin root test's version comparison is the one that would catch a damaged literal split. Beyond that, I want a formatter dry run over the tree to report nothing left to change, so the layout stays fixed.